Loading a saved toolbar layout goes wrong in several ways:

- A layout file written as 8-bit text loses non-Latin names.
- An item of unknown kind is dropped even when a control of that name exists.
- Reset can destroy controls the application still holds.
- Unnamed controls and controls freed while off the toolbar are not handled cleanly.
- A stored layout of a thousand items takes hours to load.
- A load changes glyph positions even when the glyph-position box is turned off.

Loads and Reset should keep the application's controls and pointers intact, keep names in any script, and finish quickly.

The hostile-section table shows how the reader treats an item whose class name it does not know today. For a section whose first item has the class `Bogus` and whose second has `-1`, the parsed layout keeps only `B`. The unknown item `A` is thrown away, even though `-1` means "the control of this name" and nothing stops an unknown kind from meaning the same. A damaged file, or one written by a later program with a kind this one does not know, therefore loses a control the user had placed.

I want the reader to keep such an item so the loader can place the control of that name if there is one. If there is none, the loader makes nothing. A new test pins this down. Its layout lists `Print` and `Extra` as `ZADEDEVAZIMENUBUTTON` and `Open` as `-1`. The expected result is a toolbar of `Print` then `Open`, with exactly one deleted item. `Save`, which the file leaves out, is taken off the toolbar, and no control is made for `Extra`.

Reset must be confined to what loads created. The application owns controls it adds to the toolbar after the initial layout is recorded, such as `Late` in the test. Reset should take `Late` off the toolbar and list it among the deleted items, but must not free it, because the application's pointer to it has to stay valid. Controls a load built, a button and a separator, are destroyed. A later layout that names `Late` brings it back and empties the deleted list.

Ownership also runs the other way. If the application frees a control while a load has it off the toolbar, the customizer has to forget it, probably by watching for its destruction. Otherwise Reset would touch a dangling pointer. Unnamed controls cannot be addressed by any layout. They stay on the toolbar after the laid-out controls, even with a count of 0, and Reset neither detaches nor frees them.

Names need care when the file on disk is 8-bit text. A hand-edited file with `Müller` in Latin-1 should be rewritten as UTF-8, leaving the rest of its text intact. A Cyrillic button name must be written as UTF-8 bytes, not `?`, or Reset could never find the control again. The test checks the raw bytes of the saved file, then reverses the layout, loads it, and resets.

The cost of a load is the other concern. Arranging the toolbar after every control added or moved makes a thousand-item layout quadratic, because each arrangement walks the whole toolbar. I will arrange once, at the end of the load. A subclass of `TZadEdevAziButton` that counts position changes checks this: after layouts of 10 and 300 items, a probe control placed last moves at most 5 times on load and at most 5 on Reset. Counting moves measures the behaviour I care about and is less fragile than timing.

Finally, a load should apply the stored `GlyphPosition` only when `EditGlyphPosition` is set. With the box off, buttons the application set to `gpTop` and a glow button at `blGlyphBottom` must keep those positions after loading a layout with position 2.